The router lifecycle tests are slow. The router ends on its own once the project directory is deleted or its chat pane is closed, but it only checks for this between long polls. Each of those polls is held by the daemon for up to 25 seconds, so the tests wait up to 60 and 90 seconds for the router to exit. I want test builds to be able to shorten the poll hold through the environment the chat passes to the router. The lifecycle tests should then confirm the router exits within about 20 seconds, while production keeps the 25-second long poll.

Right now pollOnce asks the daemon to hold each poll after the first for kLongPollWait, which is 25 seconds. The router checks its project directory and orchestrator pane only between polls. So in RouterLife the router can sit inside a held poll for most of that time before it notices anything, and that is why EndsWhenTheProjectDirectoryIsDeleted allows 60s and EndsWhenTheChatPaneIsClosed allows 90s.

I'll make the hold a field of LoopDeps, longPollWait, defaulting to kLongPollWait. For that default to work, the constant has to be declared above the struct. pollOnce then uses deps.longPollWait instead of the constant. The first poll still uses zero, because `start` waits for it. runWatch fills the field from a test hook, ORVANE_TEST_POLL_WAIT_MS. The daemon already reads the lease and review-ack hooks through a local testMillis helper. I'll move that helper into a shared test_hooks::millis so the daemon and the watch command read these variables the same way.

The wait is sent to the daemon in whole seconds, so I round the hook value up and clamp it to at least one second. A zero-second hold would turn the loop into a busy poll, since zero is reserved for the answered-at-once first poll. A zero or missing hook keeps the 25-second default.

On the test side, the router inherits its environment from the chat. So Attack::SetUp passes a virtual chatEnv() to startChat, and only RouterLife overrides it, with a 1000 ms wait. The other fixtures keep the real long poll. With a one-second hold, the router looks between polls every second or two. The tests can therefore require exit within 20s and still check the router's log line and that its pid file is gone.